The closure queue host interface carries the suspend/resume and communication-busy calls itself, and the queue runner keeps its own scope guards for them. The main window, the runner and the tool should share one bracket for closures and the busy flag, so they cannot drift apart.

Today IClosureQueueHost declares SuspendAutoClosure, ResumeAutoClosure and SetCommBusy. The runner wraps them in private RAII guards, SuspendedClosures in Tick and BusyCommunication in RunOne. The window adapter just forwards each call to the form, which already owns that state. I want the host to hand out one IClosureBracket through a new Closures() accessor. The runner will then use the shared AutoClosureBracket and CommBusyScope guards on it, and the window adapter can return the form directly. I prefer this to adding more forwarding methods to the host, because the bracket is a single concept and the form can implement it as is.

In this file, ToolQueueHost must now also implement IClosureBracket and return itself from Closures(). The bracket probably also needs CheckCommunicationFree and IsCommBusy. The tool never holds communication, so these return true and false. The existing Suspend/Resume overrides keep working on m_allowed, and SetCommBusy stays a no-op. A runner test should pin down that Tick suspends and then resumes closures, and that RunOne sets and clears busy around the work, even on early return.